The 6502 encoding test file is far longer than what it checks. Every case in the byte and refusal tables sits on its own line and spells out a trailing 0 that only means "not checked" or "any error". The helper that wraps case lines into a source file is a hand-written index loop that is harder to read than the job needs. I want the file much shorter and easier to scan, in line with the tidying of the other test files. Every case must still assemble the same source text and assert exactly what it asserts today.

SourceOf builds a test program from Prologue, then each newline-separated piece of the case text with a tab in front and a newline after, then a tab and END. It does this with a from/to index loop over find('\n'), and it has to special-case npos both as the loop's stop condition and as the append length. It is correct, but the loop is easy to misread. Line numbers in diagnostics depend on this text, and FirstCaseLine is 4, so whatever replaces it must produce byte-for-byte the same output.

A simpler form is to walk the characters of "\t" + lines + "\n" and write "\n\t" for every newline, then finish with "END\n". The leading tab starts the first line. Each inner newline ends a line and starts the next with a tab. The appended newline ends the last case line and leaves a tab in place, so the final END keeps its tab and its line, as it has now. An empty line inside the case text stays a line holding only a tab, as before, and a single-line case gives tab, text, newline, tab, END, newline, as before. The range-for runs over a temporary string, which lives for the whole loop, so that is fine. The ternary yields a std::string on both sides, so text += works directly.

Most of the length is in the two tables. TBytesCase::Passes and TRefusedCase::Error both treat 0 as "not checked" or "any error". Giving those members a default of 0 lets aggregate initialisation leave them out. Only the cases that really check a pass count or an error number then carry a third or second value, so those stand out instead of being lost among zeros. Aggregates with default member initialisers need at least C++14. The sibling tests already use designated initialisers, so the build standard is high enough.

With the zeros gone, the short cases fit several to a line. I will group them under their existing comments so each comment still heads its group. The comments stay as they are, because they explain why a case exists (no zero page,Y for LDA, the page-zero edge, the third pass for a forward long address) and that is worth more than the layout. The cases with a pass count are LDA #$12, LDA $12, LDA $1234, the BEQ-forward case and the named-constant and forward-label cases. They keep their value, and the mixed-value lines still read clearly. In the refused table, all the numbered range errors (36), the undefined name (40) and NOP with an operand (33) keep their numbers. The unsupported-mode cases become bare strings.

Nothing outside this file has to change for it. The shared helpers in the support code, such as the new source-case runner, are a separate tidy-up. I will not move these parameterised suites onto that runner now. The local PrintTo overloads and the TEST_P bodies still take these structs, so changing the runner would change more than the layout.

The check is that the suite keeps the same number of instantiated cases with the same names and the same pass/fail outcomes. If SourceOf were off by a tab or a line, the BNE $ cases and the label cases would shift. The listing-line checks built on FirstCaseLine would also break, so those cases are the ones to watch when I run it.